When a sub is called with parentheses around more than one argument, such as `Foo (a, b)`, the parser reports the parens-on-sub-call error with a hard-coded column of 1. Every other parse error is built the normal way. This error should be reported the same way as the rest, so its position and format match.

In the statement parser, the branch for a call target with more than one argument, where `last_paren_end_ == p_`, throws a `Fail` that it builds itself. It supplies the error code, the message from `error_text`, the saved `line` and a fixed column of 1. Every neighbouring error path, including the Dim bounds check for `kExpectedInteger`, goes through `fail(...)` instead. So this one error probably carries a different column from the others, and any later change to how `fail` reports errors would skip it. The fix is to call `fail(err::kParensOnSubCall)`, not to tune the hand-made `Fail`. Keeping a second way of building errors is what let this drift.

I still need to check what position `fail` takes at this point. It probably uses the current token, which sits just after the closing paren rather than at the statement start. Tests that expect column 1 for this error may need updating. A test should pin down the code, message and position for `Foo (a, b)`, and check that `Foo (x)` still parses as a by-value argument. While in this area, I'll also wrap the over-long Dim bounds condition without changing its logic.